Today the external converter opens its partial result by name, so whatever sits at that name when it opens it is what it writes into. A converter that hangs without a word is waited on forever. Its memory use is not limited. After a stop, a converter that has not actually ended can still count as finished, so a cut-short result may be kept. I want the batch to create the partial result itself and hand it over, with no converter able to follow a link or reuse an existing file. A converter that stops making progress should be ended and reported, memory should be capped, and only a converter that has really ended well should keep its result.

Right now `ConverterRun::start` takes a fresh partial name from `transcode::freshPartialPath` and puts it on the converter's command line. It also picks the converter options from that name's container. The converter then creates the file itself. The destructor unlinks the partial name unless the run committed, and `failure` renames it into place with `commitPartial`. So the file's creation belongs to the converter, and nothing on the batch side checks what it opens. There is also no watch on a converter that goes quiet. `ended` only waits on the child once the error pipe has closed, or polls the child. `awaitStop` does its own escalation: it waits `TerminateWaitMs` (5000), sends SIGKILL, waits `KillWaitMs` (2000), then trusts `exitCode() == 0`. That test probably says nothing reliable about a child that still has not been reaped after the kill.

I'll let a result object owned by the run create the partial file next to the output. It creates it fresh, never through a link and never over an existing file, and it commits by renaming. The open descriptor is passed to the converter as descriptor 3, and the converter is told to write to `/proc/self/fd/3`. That name reaches the file whatever it is called by then. I could instead keep passing a name and have the batch pre-create it, but the converter would still reopen by path, and that reopening is the whole problem. The passed name carries no extension, so the format has to be named explicitly with `-f` and `transcode::formatName` of the output's container. And because the file already exists, `-y` is needed so the converter overwrites rather than refuses or asks. The removal on failure moves into the result object, so I need to check that it deletes an uncommitted partial when it is destroyed.

The converter's messages will now mention `/proc/self/fd/3`. `failure` should replace that string, not the partial path, with the final output name. `conversionFailureReason` takes the result object's path. The child is started through one setup value that carries the error pipe, the passed descriptor, the ends-with-this-process lifetime and a memory cap. Supervision is handed in, `expectProgress` is armed once the child is running, and every chunk read from the error pipe counts as progress. `ended` first asks whether the child was ended for stalling. If so it marks the run stalled, and `failure` reports the no-progress reason built from the supervision settings.

Exit status becomes optional. When it cannot be read, `failure` says "The converter's end could not be read." instead of passing a made-up code to `conversionFailureReason`. `awaitStop` hands the terminate-then-kill sequence to the child object's `finishStop`, so the built-in engine's workers and this converter share one stop policy. It returns true only when the status is present and zero. A converter that outlives the stop might still be truncating its output, so it must not keep its result.

Callers need the supervision. `runBatch` and `convert` take a `BatchChildren` value. Its supervision goes to `ConverterRun::start`, and its worker body goes to `WorkerPool` along with the same supervision. Whatever calls `runBatch` has to supply it, and the child-process class needs the setup, supervise, progress and finish-stop pieces. Those are still to check or write.

Tests should cover several cases. An existing file or a symlink at the partial name must be left alone while the run still produces the output. A converter that writes nothing is ended and reported with the no-progress reason. Error lines name the final output, not the descriptor path. A converter that ignores termination during a stop leaves no kept result. An unreadable exit status gives its own message.